The test HTTP server can't yet produce several kinds of broken or unusual responses that real sites send. These are a chunked body, a chunked body with a malformed chunk size, a body shorter than its announced length, and a body labelled as compressed that isn't. It also can't report how many connections were accepted or how many were open at once. Without these, page-fetch error handling and connection limits go untested.

Right now the server's Response struct describes a status, a content type, a body, an optional redirect location, and a few misbehaviours: a delay, never answering, an endless body optionally dripped byte by byte, and closing mid-body. Every answer that is not endless carries a Content-Length equal to the body size. I want the fetch tests to cover chunked transfer (good and with a garbled size line), a truncated body, and a bogus Content-Encoding. So I am adding plain fields next to the existing flags: chunked, garbleChunk, shortBy and contentEncoding. This matches how the other cases are toggled, and a data-driven test can copy a response and flip one field. shortBy is a byte count, not a boolean, because the announced length has to exceed the body by a known amount. Such a response must not be sent on a kept-alive connection. The chunked path closes the connection after the last chunk.

For the fetcher's connection handling I also need counters beyond openConnections. I am adding acceptedConnections and peakConnections, backed by accepted and peakOpen. Both are updated under the mutex where open is incremented, and peakOpen takes the max against open. Tests should check that each bad response fails with a named error rather than an empty or "Unknown error" one. The garbled-chunk case is probably expected to fail on Qt 6.4, which takes a non-numeric size as the end of the body.